When a daemon thread is inside one of our long-running native calls that release the interpreter lock and the interpreter finalises, the process can abort in std::terminate. It should not. CPython ends such a thread when it asks for the lock back, and that exit must be allowed to unwind cleanly through our code. Other C++ exceptions should still be carried back to Python as before.

Today `run_detached` puts a `DetachedScope` guard on the stack. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. During finalisation, CPython may end a daemon thread inside that restore call with pthread_exit, which unwinds the stack with `abi::__forced_unwind`. Destructors are implicitly noexcept, so an unwind that starts inside `~DetachedScope` becomes std::terminate. I want to take the lock back in ordinary code. The plan is to run `operation` inside a try, catch anything into an `std::exception_ptr` and keep the `Status` in an optional. Then I call `PyEval_RestoreThread` outside any destructor and rethrow the stored failure once the lock is held. If the thread is ended during the restore, the forced unwind leaves a normal function and keeps going. The catch-all does catch `__forced_unwind` if it is raised inside `operation` itself. That is probably fine because it is rethrown. I'll confirm this with the ABI rules.

The forced unwind then passes through other code that must not stop it. `guarded` loses its noexcept and rethrows `__forced_unwind`. `Ref`'s destructor skips the decref when `attached_to_interpreter()` is false, because the interpreter state may already be gone. Callers of `run_detached` probably need no change. A test should start a daemon thread in a detached call, finalise the interpreter, and check that the process exits normally. It should also check that an ordinary exception thrown from `operation` still reaches Python with the lock held.